When the focused file disappears from the folder (moved to the trash or deleted elsewhere), the browser currently leaves no row current, so the user's next arrow key starts from nowhere. The focus should stay at the same place in the list, on the next row or on the previous one if the removed row was last. That row should not be selected or reported as the file being viewed.

Right now applySnapshotKeepingFocus sets m_rowsChanging, applies the snapshot, and afterwards checks the current index. If its path differs from m_lastFocused, it clears the current index under a QSignalBlocker. That avoids reporting the neighbour Qt picked, but it also throws away the position. Looking at the current index after the fact doesn't work, because Qt has already moved it up by then. I need to know which row vanished while the removal is happening. So I'll hold the focused index in a QPersistentModelIndex member, which follows inserts and moves, and connect to rowsAboutToBeRemoved so a helper can move it once its row falls inside a removed run.

Removed runs probably arrive last first, so row last+1 is stable. If the run is at the end of the list I fall back to first−1, or to an invalid index when the list empties. The helper does nothing outside m_rowsChanging. After the snapshot I set the current index quietly with NoUpdate, update the viewport and clear the member. The updateStatus connection to AudioColumns::progressChanged is an unrelated addition in the same source file. Tests should cover removing a middle row, the last row, a run of rows containing the focused one, and every row. They should also check that no currentChanged is emitted and the selection stays unchanged.